Feeding an empty range into a digest stream, which can legitimately arrive with a null data pointer, should do nothing. Today it still runs the algorithm update on that pointer. A stream whose kind is none of the known algorithms is also wrongly treated as MD2 when fed and finished. Unknown kinds should yield an empty digest string rather than MD2 output.

Right now FeedDigest casts the pointer and always dispatches to a block algorithm, a CRC update, or the MD2 path, even when count is zero. Callers that hand over an empty buffer may pass a null pointer. Passing that into memcpy-style block feeding or a CRC routine is undefined even with a zero length, so I return at the top before any work. This also leaves stream->length untouched, which it would not change anyway. The other problem is that the final else branch in both FeedDigest and FinishDigest quietly assumes MD2. Any DigestKind without a block or CRC entry falls into it and gets MD2 state manipulation and formatting. I would rather match MD2 explicitly on DigestKind::kMD2 than keep a catch-all. With that, feeding an unrecognised kind only adds count to stream->length and finishing writes a lone terminator into text.

Tests should cover a few cases. FeedDigest with a null pointer and zero count should give the same digest as feeding nothing, for block, CRC and MD2 kinds. MD2 output should not change. An out-of-range kind should finish to an empty string. I still need to check that StartDigest does nothing odd for unknown kinds.